When a read or write fails partway through a conversion, the user only learns that something went wrong. The reason the operating system or the gzip library gave, such as an I/O error, a full disk or corrupt compressed data, is thrown away, and so is the file it concerned. Each file-backed source and target should remember a readable reason for its failure, including the path, for example "x.cap: No space left on device". Callers can then show it in their error reports, and users can tell a damaged trace from a full disk without guessing.

Today the three file-backed streams only flip a flag. FileSource sets failed_ when ::read returns a negative value other than EINTR. GzipSource sets failed_ when gzread returns a negative count, or when its end-of-data probe sees a negative character and gzerror reports something other than Z_OK or Z_BUF_ERROR. FileTarget's fail() sets failed_ and returns false. None of them keeps errno or the zlib message. None of them knows which path it was opened on: the open functions pass only the descriptor or gzFile, plus the size for the two sources.

The base classes now have a protected error_ string and an errorText() accessor, and the conversion code calls c.source->errorText() when the source has failed. So the streams themselves have to fill error_. I want the text built inside the stream, at the moment of failure. By the time a caller checks failed(), errno has probably been overwritten by other calls, so formatting there would often give the wrong reason. That means each stream has to carry its path. I'll add a path parameter to the FileSource, GzipSource and FileTarget constructors and pass it from OpenFileSource, OpenGzipSource and CreateFileTarget. MemorySource has no path and no system error, so its error_ stays empty. One small helper, SystemError(path, errno), builds "path: strerror text", so every message has the same shape. It needs <cstring>, which I should check is included.

For gzip, both failure sites go through a single private noteGzipError(). It sets failed_, asks gzerror for the code and text, and uses the system message when the code is Z_ERRNO, because zlib then means errno is the real cause. Otherwise it uses zlib's own text. gzerror can return null, so I fall back to "gzip error". The probe path keeps the same rule as now: Z_OK and Z_BUF_ERROR are not failures, and only the other codes record an error.

On the write side, ::write can return 0 without setting errno. The loop already treats put <= 0 as failure, but the message would then show whatever errno happened to hold. I'll set errno to ENOSPC for the zero case, since a write that makes no progress on a regular file almost always means the disk is full. In fail(), I keep only the first error, recorded when failed_ is still false. Later flushes or a close after the first failure should not replace the original reason with a less useful one. FileSource stays simpler: it returns false as soon as a read fails, so the message describes that failing read.

Nothing else in this file needs to change. EINTR retries stay as they are, and failed() keeps its meaning, so existing checks still behave the same. The open functions still return null on open failure; the conversion code reports that case separately through its own detail string.

Tests should pin the message format and its source. A FileTarget writing to a device that always reports a full disk (probably /dev/full where available) should fail with errorText equal to the path, ": ", and the ENOSPC text. A second write after that should not change the text. A corrupted gzip file should give a failed source whose errorText starts with the path and carries zlib's message rather than "gzip error". A healthy file and a memory source should report an empty errorText after reading to the end.